Estimate windows in the MDI area still open with the read-only viewing routine, so an estimate cannot be edited in them. Each new window should run the estimate editor, and its saves should go through the main window's own save dialog with its overwrite question, not a bare file dialog. The document-window tests must drive that same editor routine and save path. They also must not depend on which number a new estimate gets, because numbering now continues across the whole program run and earlier tests in the same process affect it.

Today the test fixture's routine factory records each opened path and returns `EstimateViewRoutine`, the read-only routine that the frame also uses by default. The frame is moving its default to `EditorRoutine`, so the fixture should return `EditorRoutine` too. Otherwise the tests check window bookkeeping against a routine the application no longer runs. The recording of paths into `routines_` under the mutex stays as it is, so the "read once" checks keep working.

With the editor, a save-as probably asks through the platform file-dialog service rather than opening `TSaveDialog` directly. `main` installs `MainWindowFileDialogs` after the Qt services, but the test binary never runs `main`. So each test that expects a `TSaveDialog` to appear has to install `MainWindowFileDialogs` itself: the recent-files save-as test and the overwrite-question test. I install it in each of those tests, before `New()`, rather than in the fixture. The other tests don't save, and they shouldn't rely on a service they never use. I still need to check whether the recording-services setup resets the dialogs between tests, or whether an installation leaks into later tests.

The window-numbering test hard-codes "新規見積-1" and "-3". The editor core apparently numbers new estimates across the program run, so by the time this test runs, earlier tests have already used up some numbers. I could look for a way to reset that counter, but the counter describes real program behaviour, and a reset hook exists only for tests. Instead I read the first window's title, assert that it starts with the "新規見積-" prefix, and parse the number after it. After the middle window closes, the remaining items should be tags 0 and 1 with that number and that number plus two. This still proves that the second window's entry, not another, disappeared, and that the tags are renumbered.

The rest of that test, the window menu item bringing the first sub-window forward, needs no change. The overwrite test keeps asserting that answering no leaves the dialog open and the existing file's size unchanged. Now it runs through the installed dialogs.